The station directory server can only carry 64 listeners at once, and each open stream ties up one of the server's request workers for as long as the player stays connected. That makes the pool bigger than page traffic needs and still caps the audience low. We want the server to take up to a thousand simultaneous listeners without keeping a worker per listener, so pages stay responsive however many people are tuned in. The limit should still be enforced: once it is full, a new stream request gets 503 until places free up.

Right now `kMaxListeners` is 64 and `Limits()` sizes the guarded server's workers as `kMaxListeners + 64`, because a listener holds a worker for its whole session. The stream hub receives a ready-built `std::map` of channels: the fallback key at sound 0 and then one entry per station, built alongside a second map of starting heat that copies every station id. The worker-per-listener design is the real ceiling. Raising the constant to 1000 with a matching pool would mean a thousand threads that mostly sleep between 100 ms ticks.

So the stream hub is changing to take over each listener's socket once the response head is sent and pump all of them from its own thread. The directory server then raises `kMaxListeners` to 1000 and drops its worker sizing, constructing the server with default `GuardLimits()`. The comment needs to say that listeners leave the workers and each holds a socket instead.

Since the hub now asks which channel a key means rather than owning a map, I am giving it a lookup over `stationIndex_`. The fallback key maps to sound 0, and each station maps to its list position plus one, so the fallback still sounds first and the stations follow in list order. I believe that matches what the old map assigned, but it is worth checking. `stationIndex_` becomes keyed by `std::string_view` into `stations_`, so `stations_` must not change after indexing. I also reserve space up front. Starting heat becomes a vector of id views to match the new `seedHeat` signature. One difference: the old map collapsed duplicate ids, while the vector passes each one through and `stationIndex_.emplace` keeps the first. `seedHeat`'s "unless already counted" handling probably absorbs the repeat, but that needs a look.

The stream test has to move its limit to 1000 and raise the open-file limit, since each listener is a socket on both ends. It should fill every place within a bounded wait over two rounds, and confirm that one more request on another channel gets 503. That shows places free up again after the previous round's listeners disappear.